The number of seconds, minutes and hours in a day is written out as bare literals (86400.0, 1440.0, 24.0) in many places across the time, astro and ephemeris code. Some files also keep their own private copies of these values. Each conversion factor should be defined once and used everywhere, so the copies cannot drift apart and the code says what each number means.

In this header the forward conversions already use named constants: kDaysPerSecond, kDaysPerMinute and kDaysPerHour. The reverse ones do not. time_span_in_seconds, time_span_in_minutes and time_span_in_hours multiply span.days by the literals 86400.0, 1440.0 and 24.0. I want kSecondsPerDay, kMinutesPerDay and kHoursPerDay declared next to the existing kDaysPer* constants, and the three accessors rewritten to use them. The values stay the same, so every result is bit-identical.

Elsewhere, the TT-minus-TAI offset in this namespace is written as 32.184 / 86400.0. That can become 32.184 / kSecondsPerDay once this header is included there. The saal side has its own shared day-count header, and its per-file copies get removed. Those two sets are separate namespaces, so I need to check that nothing ends up with an ambiguous name where both are visible.

A test should check that seconds, minutes and hours each round-trip through TimeSpan and return the input exactly. That pins the new constants to the old literals.